The texture upload test only covers tiny odd frame sizes. A realistic, large odd-sized frame, the kind a cropped 1080p video produces, is never checked against FFmpeg's chroma layout. Such a case should be covered so a regression at real-world sizes gets caught.

UploadsOfAnySizeMatchFFmpegsLayout walks a list of width/height pairs: 5x5, 1x1, 2x1, 3x3 and 6x4. For each one it builds frames whose chroma plane has ceil(height / 2) rows of ceil(width / 2) U/V pairs, and it checks that the texture takes every pair. All of these are tiny. At a size like 5x5 a rounding or stride mistake can cancel out or hide in padding, while at a large odd size it would misplace whole rows. The test also derives an alignment from width & -width, which for an odd width is 1. So a large odd width is exactly where the unaligned upload path carries the most data.

I am adding 1919x1079 to the list rather than writing a separate test. That way it reuses the same layout and SCOPED_TRACE setup. The chroma plane then has ceil(1919/2) = 960 pairs per row and ceil(1079/2) = 540 rows, so the last half-width column and the last half-height row are both hit at scale. If this case fails, the texture upload code probably needs a look, but the test body itself needs no change.